When a phone photo is opened today, it is not turned upright by its EXIF orientation. Saving it back as a JPEG also drops everything the camera recorded: make, dates, XMP and the colour profile. Users who touch up a photo and save it lose that information without warning. The wanted behaviour is this: a JPEG opens upright, its metadata stays with the document, and it is written back on save with the orientation reset to upright. A new canvas, a pasted picture or another opened file must not inherit the old photo's metadata.

At present LoadPictureFile hands LoadFromFile's bitmap to ReplaceDocumentPicture and nothing else is kept. SaveJpeg only encodes pixels, so both Save1Click and the JPEG export write a bare file. The decoder never asks libjpeg to keep the APP1 and APP2 segments, so the EXIF, XMP and ICC data are already gone at read time. I'll have the decoder save those markers, and have LoadPhotoFile return the upright picture together with a PhotoMetadata. The Document will hold that metadata in photo_metadata, and SaveJpeg will take it as an optional argument. The default stays empty so other callers of SaveJpeg still compile.

The tricky part is keeping the metadata's lifetime right. The metadata belongs to the document, not to the file on disk. ResetDocument should clear it. N47Click (paste as new picture) should clear it explicitly, because that path replaces the main picture without going through a reset. LoadPictureFile sets it only after ReplaceDocumentPicture has succeeded, so a file that fails to load leaves the old document untouched. Orientation is applied once, on open. On save, the orientation tag must be rewritten to upright, so a reopened file is not rotated a second time. Damaged EXIF should be ignored rather than stop the file from opening.

The test opens a 16×8 JPEG tagged with orientation 8 and expects it to be 8 wide, both as the main picture and as the history baseline. It then saves and checks that Make survives and that Orientation reads "1". It reopens the file and checks the width is still 8 and the metadata is present. Finally it checks that the metadata is empty after opening a BMP, after creating a new canvas, and after pasting. I'll also add a metadata-rich sample photo to the fuzz seed corpus.